When the desktop session ends or the process receives a termination signal, the main window is shut down through its ordinary user close. That path may be interactive or refusable, which can stall logout or shutdown. These should end the window cleanly, without prompting, while still saving state.

Right now main() connects SignalBridge::terminationRequested straight to QWidget::close. It connects QGuiApplication::commitDataRequest to a lambda that calls window.close(). Both go through the same closeEvent a user's click would trigger. MainWindow now pulls in QCloseEvent, and the close handling probably lives in the lifecycle area, so that path probably can show dialogs or ignore the event. A session manager asking to commit data, or a SIGTERM, should not be answered with a prompt or a refusal.

I want a dedicated MainWindow slot meaning "close because the session or process is ending". The window owns the areas and knows how to save without interaction, so the slot belongs there. A flag set from main would leak that knowledge outward. A member function pointer also drops the lambda. The MainWindow header and the lifecycle code need a non-interactive close route that still writes settings. That route should be harmless if both signals arrive, or if the window is already closed. A test should emit terminationRequested and check three things: the window closes with no dialog, settings are saved, and a second emission does nothing bad.